Saving to PDF from the print dialog can silently replace an existing file. If I type "out" and out.pdf already exists, the name the save dialog checks is "out", so nothing warns me, and the earlier out.pdf is overwritten once ".pdf" is added. I want to be asked before any existing PDF is replaced, whether or not I typed the extension. Answering No should bring the prompt back at the name I typed. There is a second problem: when the documents folder does not exist, the prompt should still open in a real folder rather than return a bogus "Documents" file.

Right now `askPdfPath` builds a request with the PDF printer caption, the documents location as its folder and a `*.pdf` filter, then calls `getSaveFileName`. Only after the dialog has closed does it append ".pdf" to a name that has no suffix. Any overwrite check the desktop dialog makes therefore looks at the name as typed. For "out" it sees no clash, and the existing out.pdf is replaced without a word. The folder is passed as it is, too. If the documents folder is missing, the desktop dialog can treat it as a proposed file name, so the result comes back as a file called "Documents" in the home folder.

The full name exists only after the extension is added, so I want the question asked at that point and by us. I can't rely on the dialog's own confirmation, because it would ask about the wrong name. I'll turn off `confirmOverwrite` on the request. Once the suffix is settled, I ask through the platform whenever the chosen path exists and is not a directory. A No reopens the prompt at that full path, and the loop goes on until the user accepts a name or cancels. I also start the prompt at the documents folder with a trailing slash, falling back to where the list save starts when that folder is missing. These changes belong in the production code. This file only has to pin them down.

The first test writes recognisable bytes into out.pdf and answers the prompt with "out" and then No. The question has to say "out.pdf は既に存在します。\n置き換えますか?", with the printer caption as its title, a warning icon, Yes and No buttons, and No as the default. The first dialog request must have `confirmOverwrite` off. The second request must open in the test folder with "out.pdf" as its file name. Since no further file answer is queued, that second prompt is cancelled, the dialog ends Rejected and the file keeps its earlier bytes. Next, typing "out.pdf" and answering Yes must raise the same question once more, end Accepted and leave a one-page PDF. Last, a fresh name "new" must raise no question and still produce new.pdf, so the check doesn't fire for every path.

The folder case needs control over what `QStandardPaths` reports. I'll point HOME at the fixture's temporary directory and restore it with a `qScopeGuard`. That way a failed assertion can't leave the rest of the suite with a changed HOME. I assert the documents location falls under the test folder, since otherwise the test would prove nothing. The test then runs twice, first without the documents folder and then after creating it.

Both runs have to hand the dialog a folder that exists and an empty file name. When the folder is present, it must be the documents folder itself, compared as `QDir` so a trailing slash doesn't matter. I'm deliberately not fixing which folder the fallback picks. The rule that matters is that it exists. Which folder the list save starts in is a separate decision made elsewhere.

I need `QScopeGuard` and `QStandardPaths` includes here. The test relies on the fake platform recording message requests and dialog requests separately, with `folder`, `fileName` and `confirmOverwrite` on the latter, and treating an empty answer queue as a cancel. That probably holds already, but it's worth a look before relying on it.